The roster panels that drive the appearance doll (the slot picker items and the larger preview) still talk to it with raw message codes and payloads cast by hand to an untyped integer. Nothing checks that a pointer to a pose, model, colour or opacity matches what the doll expects for that code, so a wrong payload only shows up at run time. The doll and its other callers now use typed message codes. These panels should do the same, so the compiler catches payload mistakes. What reaches the doll must not change.

Today every call in this file that reaches the doll goes through FrSendMessage with a bare code, the payload cast to uintptr_t and a trailing zero. The small SetOpacity helper does this with the address of a float. The slot picker's refresh loop does it for kGmDollSetWord with the mercenary's word, kGmDollAddModel with a GmDollModel built from the equipment entry, and kGmDollSetPose. The preview panel does it in its create path for colour, framing and pose, and in Refresh for kGmDollNoModel, the word, and either the nine empty GmDollItem records and the mercenary's models or the player's own items from slot 2 up. None of these casts are checked. If someone passed a GmDollPose where the handler reads a GmDollFraming, it would still compile.

The doll's OnControl now switches on kGmDollSetWord.code and friends and reads the payload through FrWParam, so each code is an FrCode tied to one payload type. The agent doll wrapper already routes through a typed ToDoll, and the appearance editor has moved to FrSend. This file is one of the callers still using the old path, so the compiler checks nothing here. FrSendMessage taking the old code form may also fail to compile against the typed constants, but I need to check how the constants convert.

I'll switch each call to FrSend(frame, code, payload) and pass the address of the local struct or float directly, with no cast. The word calls pass the uint32_t value as before. I'm not adding a local wrapper like the agent doll's ToDoll. This file sends to two different frames (each picker item and the preview frame), and the call sites are few enough that a plain FrSend reads clearly. SetOpacity stays a helper because the picker uses it for every item and the preview uses it at the end of Refresh.

The one call that is not a straight rewrite is the reset at the top of Refresh. It currently sends kGmDollNoModel with a zero payload. In the doll, kGmDollSetModel and kGmDollSetModelFixed share one handler that calls SetOverride with the composite pointer. So clearing the override should be kGmDollSetModel sent with no payload, which should become a null pointer. I have to confirm that FrSend with no third argument sends a default-constructed payload, and that SetOverride treats a null pointer as "no override" and does not assert. Everything else keeps the same values in the same order: opacity 0 before the fade, pose {0, 1} for picker items and {6, 1} for the preview, framing {1, 1, 6}, and kDefaultDye used when an equipment entry has no dye.

For edge cases, the payload pointers still point at stack locals, so the send must stay synchronous as FrSendMessage was. I believe FrSend is a thin typed wrapper over it, but I'll check. Passing m.word or Services().playerWord() must not narrow or widen silently. If the word code's payload type differs from uint32_t, the compiler will now say so, which is the point. I also need to check whether kGmDollNoModel has any other users, and whether it can be retired.

A test should confirm that refreshing a filled slot makes the doll receive the word, one add-model per non-empty equipment entry, and zero opacity. It should also confirm that an empty mercenary slot falls back to the player's look without the two weapon slots, and that the opening reset leaves the doll with no override. A compile check should fail if a payload of the wrong type is passed for one of these codes.